The GUI test helpers only work while Quillora speaks French. They find the "box preview", "show code" and "copy code" buttons, and the code window's close button, by fixed French captions. The clipboard-refusal check expects the French error text. Now that the program can switch language from its menu, tests must be able to drive and check it in English too. Otherwise a language switch leaves every helper unable to find its button. The tests must also prove that opening the language submenu, or reading a damaged stored language, leaves the program in French.

Today openBoxPreview, openCodeWindow and copyCode click buttons found by constant captions such as boxPreviewCaption, showCodeCaption and copyCodeCaption. Those are French strings. expectClipboardRefusalLosesNothing compares the message box text with the literal "Impossible d'ouvrir le Presse-papiers." and clicks copyCodeCaption to prove the next copy works. Once the designer applies another language, none of these lookups find anything, and the helpers silently wait out their timeouts.

The program's texts already sit behind TextId and a per-language table. I want the helpers to look captions up through shownText with the language the Program object expects. That object gains language() and expectLanguage(), and it starts in French, so existing tests keep their behaviour. Keeping a second set of English caption constants in the test code would drift from the real table. Reading captions off the live window would defeat the purpose of checking them. For the clipboard refusal I take the language as a parameter that defaults to French. In French I still compare against the exact literal, so the table is checked against an independent expectation. For other languages I build the expected text from CannotOpenClipboard plus a full stop. The final copy click uses the same language.

Keyboard menu use has a timing edge. The menu test now opens "Langue / Language" with Alt+F, Enter, closes both menus with Escape twice, and then reopens the File menu. If useMenuByKeyboard presses Alt while the previous menu is still closing, the wait for openMenu() can succeed on that dying menu, and the following keys go nowhere. So before pressing the mnemonic, the helper first waits until no menu is open and returns false if one stays open. In pressKeys I also require the focus root to be visible. I wait up to a second for the foreground to return on its own before forcing SetForegroundWindow, because an activation arriving while a menu is open closes that menu.

Other pieces come along. Program needs openMenus() to count visible popup menus, so a test can see that the submenu opened beside its menu. closeButton() takes its caption from the text table in the expected language. On the program side, FormCreate calls ApplyLanguage after setting a stored language, because the form was not yet the application's while SetLanguage ran. The header comment for expectClipboardRefusalLosesNothing has to mention the language parameter.

Tests should pin down a few things. Escaping out of the language submenu keeps the French "copy code" button. The menu's Quit item is now reached by pressing Down once from the top of File, past the separator. A damaged "Langue" registry value, like a damaged "Appel" value, means French. The existing French clipboard-refusal assertions must still pass unchanged through the default argument.